Records C and D of the telematic file can only be filled one field at a time. Code that already has runs of complete 24-character fields ready, as records G already allow, should be able to write them in one go. The output must match field-by-field writing, including continuation records D.

Today `writeDField` appends one field through `appendField` and then bumps `m_dFields`. When the count reaches `kFieldsPerRecord`, the full record is finished and a continuation record D starts with the next certification number. Records G already take bulk slots. For C and D, callers with prepared 24-character slots must still go through `writeDField` once per field. That repeats the per-field append and the check for a full record, work the bulk path can avoid. I will split the counting and record-finishing tail into `countDField`. `writeDSlots` can then append as many slots as fit in the current record in one copy. It adds `taken - 1` to the count and lets `countDField` do the final increment, which finishes the record when it is full.

Each pass has to take at least one slot. That depends on `m_dFields` being below `kFieldsPerRecord` whenever the loop runs again, so I still need to check that finishing a record resets it. A count of 0 writes nothing. Because slots are copied raw, callers must pass fully formed `kFieldLength` fields. The declarations belong in the header. A test should compare bulk output with per-field output for a run that fits, one that fills a record exactly, and one that crosses into a continuation D.